The preview/art generators that paint mock-ups of the lessons keep their own copies of the Hungarian texts, such as the "Címsáv" window title and the task text of the title-bar practice. These copies drift from what the real forms show, and they are retyped in a different style (QString::fromUtf8 versus QStringLiteral). The rendered previews should always use exactly the words the running lesson displays, so a wording fix needs to be made in only one place. The form's on-screen text must stay as it is now.

TKezelWndForm's constructor hard-codes its title "Címsáv" into the TPracticeWindow base call. It also hard-codes a long task paragraph into the txtTask_ label. That paragraph explains the coloured title bar, that clicking it lets you move the window, and asks the user to drag the window to the top-left corner. The preview painter needs the same title for its PracticeWindow helper, and probably the same task text for the corner-practice page. Today it can only duplicate those literals.

I'll expose the two strings as static accessors on the form, Title() and FirstTask(), returning QStringLiteral values. The constructor will then call them, so the form and the preview read a single source. They have to be static rather than instance members because the painter never builds a widget; it just draws onto a QPainter. I considered a file-local constant in an anonymous namespace, as some menu forms currently use. That would stay invisible to other translation units, so a public static function fits better, and it matches how TNoraForm::Title(), TNoraInfoForm::Text() and TMenuKedvencMForm::Info() are going to look. The text has to stay byte-for-byte identical, including the embedded newlines, the escaped quotes around "Fogd és vidd" and the trailing "\n". Only the layout of the source literal changes.

The header needs the two static declarations. The preview file needs the include and should call TKezelWndForm::Title() in PracticeWindow. A test should check that Title() returns "Címsáv" and FirstTask() returns the exact current paragraph. It should also check that a constructed form's label text and window title equal those accessors.